In os::time_of_day_ms, the local constant that holds the last millisecond of the day is written in snake_case. That breaks the project's naming convention for constants. It should be renamed to match the convention so the code reads consistently, with no change in behaviour.

os::time_of_day_ms reads the realtime clock and converts it to local broken-down time. It builds the milliseconds since midnight from the hours, minutes, seconds and nanoseconds. It then clamps the result with std::min against a constexpr std::int32_t holding 86'399'999, so a leap second (tm_sec of 60) cannot push the value past the end of the day. The only problem is the constant's name, last_ms_of_day. It looks like an ordinary variable, and the convention elsewhere is probably the k-prefixed CamelCase form. I'll rename it to kLastMsOfDay.

The constant is local to the function and used only in the std::min return, so the rename touches its declaration and that one use. The value, the type, the clamp and the leap-second comment all stay as they are. Nothing outside the function can refer to it. Existing tests of the clamp should pass unchanged, and any test should still pin the maximum return value at 86'399'999.